Some labs in the course, such as "opsmasters" and "consoleviews", list no goals because their exercise mostly looks rather than changes the directory. For those labs, Check My Work has nothing to judge. The course tests accept an empty goal list for these labs and check them only by what they leave behind. Every lab should now list at least one goal that the seeded directory does not already meet and that the lab's script does meet. The tests should hold every lab to that rule, and still keep the extra end-state checks for the looking labs.

Today the tests treat an empty goal list as allowed whenever the lab id appears in lookOnlyChecks. everyLabHasItsPagesAScriptAndItsMovies passes when either the goals are non-empty or the id is in that map. eachLabIsDoneByItsScript skips the "seeded directory already passes every goal" check when the goals are empty. After the script runs, it takes one of two branches. With no goals it looks up the lab's end check and requires one to exist. With goals it verifies that failedGoals comes back empty. So a looking lab is never judged by goals at all. That matches the product gap where Check My Work has nothing to judge for it.

The other files that give these labs goals need to land with this change, since the stricter tests will otherwise fail on the goal-less labs. I make the rule unconditional. Every lab must list goals, and the seeded directory must fail at least one of them before the script runs. After the script, every lab must pass all its goals. I keep the per-lab end checks, renamed to consoleEndChecks, but they become optional extras run in addition to the goals rather than instead of them. They can no longer stand in for goals.

I could have deleted the map now that goals cover these labs. But the opsmasters check, that the object count is unchanged, says something goals probably do not express well. Goals describe what must be true, not that nothing was added or removed. The consoleviews check likewise looks at the form rather than the directory. So the map stays, with its comment reworded to describe extras beside the goals. The opsmasters comment changes from "changes nothing" to "adds and removes nothing", since its goals may now be met by some change that keeps the count steady.

One edge case: a lab in consoleEndChecks whose new goals are already true in the seeded directory would now fail the precondition. That is the intended pressure. Another: an id in the map that matches no lab would simply never run, because the lookup is now optional. The tests should pin down three things: a non-empty goal list for every lab, a seeded state that fails a goal, and a finished state that passes all goals plus any console check.